When a will-detach terminal gets DFU_DETACH, it may re-enumerate into its loader before the control request's status stage completes. The host then sees the device gone, or gets an I/O error from a device that is no longer there. Today the driver reports either case as a failed detach, so an upgrade of such a terminal stops even though the detach actually worked. The driver should treat a device that has left the bus as having accepted the detach.

Today Detach first tries the status-word form when the caller has room for DFU_DETACH_STATUS_WORD_LENGTH bytes. Any outcome other than Stall goes straight through FromTransfer. A stall falls back to DfuOut with a plain OUT request. So a Gone outcome turns into ERROR_DEVICE_NOT_CONNECTED, and the existing "gone: no second try" case pins that down. A Failed outcome becomes a general failure. Either way the host gives up on a terminal that is already coming back in DFU mode.

I'll route both forms through one check. Gone always means the device left. Failed means it left only if port.Present() now says the device is absent. A Failed from a device that is still present stays an error, because that may be a real fault. In both leaving cases the reply is ERROR_SUCCESS with no status word, since none arrived. For the plain form I have to build the UsbSetup myself (DFU_REQUEST_OUT, wLength 0) instead of calling DfuOut, so that I get the raw UsbTransfer to inspect. The stall fallback to the plain form stays as it is.

ScriptedPort in the driver tests needs a switchable Present() and a way to drop presence while answering. The old "gone" case changes from an error to success. New cases cover: gone in each form, Failed followed by absence, and Failed while still present, with and without room for a status word. The simulator also needs a fault that leaves during an accepted detach. With it, tests can check that refusals (0x6900) and the PIN dialogue (0x6941) keep the terminal present, and that an end-to-end upgrade still finishes after it leaves.